Failures in the device library currently come back as bare strings or as a bool plus an out-parameter. The convention differs across the store, home description, privacy and IPC code. We want one uniform error result across these calls. The tests need to keep compiling and keep checking for success against that result.

Right now `AccessoryStore::write` returns a string, and empty means success. That is why the many-writes test compares it straight against "". Other calls such as `readAll`, `readHomeDescription`, `installHomeDescription` and `ensurePrivateFile` follow the same string convention. The IPC encoders and decoders instead return a bool and fill in an `error` string. Those calls are all moving to a single error result type. It exposes `message()` for the text, which is empty on success, and `ok()` for the boolean check. After that, comparing the return value directly to "" will probably no longer compile, or will no longer mean the same thing.

In this test I'm only changing the assertion inside the loop to compare `.message()` with "". I'm keeping the `<< i` so a failure still names the iteration. I considered switching to `ASSERT_TRUE(...ok())`, but comparing the message keeps the failing text in gtest's output, and that text is the useful part. The WAL size check that follows is unchanged. Every other test that calls these functions needs the same adjustment, and I still need to look for any stray string comparisons.